The report code that builds the year-end slip payer has to reach into the company-settings layer for pure year-end helpers: payer-number selection and the year's house number. Those helpers belong with the year-end core logic. Reports should be able to use them without depending on settings code, and they should keep behaving as they do now.

Right now yearSlipPayer gets the payer house number through companydb::payerHouNo and companydb::yearHouNo, which live in settings/companydb/yearslips.h. The same header also holds slipPayee, and that function really does need the Database, because it reads profile and employeeYear. payerHouNo, yearHouNo and eFilingNotice are different. They work only on YearFiles, SlipTotals, Rules and plain values, so leaving them in companydb just makes reports depend on the settings layer. I plan to move these three into the yearend namespace under core/yearend/slipnotes.h with their bodies untouched. slipPayee stays in companydb for now, and where it ends up still needs a look. I prefer a real move over re-exporting or aliasing from companydb, because that would keep the wrong dependency in place.

In this file only the include and the qualified names change: PayerNumber, payerHouNo and yearHouNo become yearend names. I still need to check every other caller of these functions and any build lists that name the old source. A test should pin down that houNo and houNoWarning come out the same as before, including the case where files.current is empty and yearHouNo returns 0.